The fuzz target forms lineages only by single linkage, on whatever instruction path the processor picks. Lineage forming now runs through the vectorised pair distances and offers average and farthest-neighbour linkage too. The fuzzer should also check these on arbitrary input. The portable path must give the same lineages and distance histogram as the default path. The other linkage methods must stay consistent with single linkage. Otherwise divergence between paths or methods goes unnoticed.

Today the fuzz target builds lineages with formLineages on two threads, draws reference distances and writes the distance report. It only asserts that nothing crashes. Since pair distances now come from pairdistances.h in vector lanes, a bug in one path could change lineages silently. The fuzzer runs on the fastest path the host supports, so a second run forced onto VectorPath::e_portable gives a cheap differential check. I save the value that setDefaultPath returns and restore it straight away, so the rest of the run is unaffected. I use one thread there, so the comparison also covers the threaded split. Both lineageOfMlg and observedPairs must match exactly.

For e_average and e_farthest there is no independent reference, so I check invariants instead of exact output. They count the same pair distances, so observedPairs must equal the single-linkage histogram. Every join they make is within k, so it is also a single-linkage link. That means they never produce fewer lineages than single linkage. Any two MLGs they put together must also be together under single linkage. The all-pairs loop is quadratic, but fuzz inputs are small. One edge case is the new tooManyForMethod fallback, which gives one MLG per lineage. That still satisfies these checks. The file only needs to include pairdistances.h.